Several toolbar button pictures still differ from the reference artwork. The settings cog is the worst: it is a small round hub with eight evenly spaced capsule teeth. The artwork has a wider, slightly oval cog whose two upper teeth leave room for the cylinder standing between them, and only the lower flank of each tooth is shaded orange-brown. The colour ramps on the Save DXF ball and triangle are also stretched wrong, and the Import DXF picture is missing its greyish-green base row. These pictures should match the artwork pixel for pixel.

Today settings_picture builds the cog mask from a disc of radius 9 around the hub at (23.5, 17.5), plus eight capsules placed every 45 degrees starting at 22.5. It then shades orange-brown every pixel more than 8.5 from the hub that lies below it. That gives a round gear with evenly spread, rounded teeth and a brown lower half-ring. The artwork differs on every point. The outline is an ellipse, wider than it is tall. The teeth are not evenly spaced: two point up and sit clear of the striped cylinder, two point down, and two point to each side. The brown sits on the underside of each tooth, not on a band across the bottom of the body.

Capsules cannot produce the flat, elliptically cut tooth ends. So I build the mask pixel by pixel over the box x 9..38, y 5..30. I use an elliptical radius with rx 14.6 and ry 13.3. A pixel belongs to the cog if that radius is at most 0.65, or at most 1.0 when the pixel lies inside a tooth. A tooth is the strip within 2.3 of an axis at 20, 60, 120, 160, 200, 240, 300 or 340 degrees, counted on the outer side only. The axis directions are scaled by rx and ry so the teeth follow the ellipse. The spacing of 60/120 leaves a gap above the hub for the cylinder, which keeps its existing drawing at x 20..27.

For the shading, a pixel is flank if it lies outside the body (radius above 0.65) and either of the two pixels beneath it falls outside the mask. That colours a two-pixel-deep lower edge on each tooth and leaves the body fully cream. Body pixels are never flank, even at the bottom of the ellipse. The check reads y+1 and y+2, which can fall past the bottom of the filled box, so I still need to confirm that in_mask returns false rather than misbehaving there. The outline stays as outline_mask in black.

The Save DXF fixes are ramp bounds. The ball's vertical mix moves from (y-2)/19 to (y-3)/17, still clamped, so the gradient runs between the ends of the visible ball. The triangle's fill moves from an unclamped (y-12)/16 to (y-14)/13 clamped to 0..1. With the new start, rows above 14 would otherwise go below zero and the bottom rows would overshoot, so the clamp is needed. In import_dxf_picture I add a single horizontal row at y 20 from x 8 to 24 in a greyish green, drawn after the dark vertical line at x 25.

rows_from is no longer called here, so I drop it. I should check that nothing else in the file relied on it. The cog needs std::hypot and std::abs, and the ball still needs std::clamp; the includes probably already cover these, but that needs a check. Gradient bounds in other pictures across the resources are being corrected the same way, so the changes belong together.

A test should compare the rendered settings, Save DXF and Import DXF pictures against the reference pixels. For the cog, it should check a few telling points. The gap between the two upper teeth has to hold the cylinder, not cream. Pixels at the bottom of the body stay cream. The underside of a side tooth is orange-brown. For the gradients, it should check the first and last rows of the triangle and the ball, plus one pixel on the new base row.